If IT removes a login from the reader group while the program is running, the next re-read of the catalogue fails with a message saying the server refused that user a change to the catalogue. The user never tried to change anything. A refused read should instead say the server refused the user reading the catalogue. It should not mention changes, so the user and IT can tell what really happened.

Today, on a server database, errorOf passes every failed statement other than damage to ServerError::statementError. For SQLSTATE 42501 or 25006 that builds refusedText, which always reads "Сервер отказал пользователю … в изменении каталога …", and it tags the error as VelmarError::Kind::ReadOnly. Any SELECT that loses its privilege is therefore reported as a refused change and treated as read-only. The error path only knows the SQLSTATE and not what the statement was trying to do, and that is the cause. I will give statementError, statementText and refusedText an argument saying whether the statement was a read or a change. It defaults to change so other callers keep their current behaviour. errorOf can derive it from query.lastQuery() by checking for a leading SELECT. The text is the simplest place to decide this, and it avoids touching every caller. A WITH … SELECT would count as a change, and callers that don't pass the argument probably deserve a look. A refused read with 42501 should get its own "в чтении каталога" wording, with the server's text appended in parentheses if there is any, and it should be of kind Catalogue rather than ReadOnly. The test revokes velmar_reader from a login and calls requery. It checks that the message starts with the read wording and contains no "изменени", and it grants the role back before asserting.